Several gaps in how incremental backups handle bad input need closing. A redo log set aside into the rejected folder leaves no record of why it was moved or where it came from. The routine that sets files aside will move whatever path it is handed, even if it is outside the changes folder, a folder or a link. A done file whose end time is zero or beyond any usable end is accepted and then stalls every later interval. Applying a redo log ignores the abort request. Moves should be confined and recorded, bad end times refused, and aborts honoured.

Today `ReadDoneFile` checks the size and the CRC and then takes the end time at offset 16 as it is. A CRC only shows that the bytes are the ones written. It does not show the value makes sense. An end of zero, or one at or past `IBS_Config::kEndOfTime`, cannot name a last-good folder, and the comment I want there says it would stop every later interval. So I treat such a file as `kErrInvalidFile`, the same as a bad checksum. Callers already handle that error, and `doneUTC` is only assigned once the value passes.

`MoveInvalidRedo` currently checks only that the backup folder is set, then creates the rejected folder and renames the given path into it. Nothing ties the path to the changes folder. I could trust callers, but the set-aside path is reachable from more than one place, and the service-manager side now resolves server-supplied paths with its own `ResolveInside`. The move itself should still refuse anything that is not a regular file under `sChangesFolderName`. I strip trailing slashes from the root and require the path to start with the root plus a slash and have at least one character after it. I also require a non-empty name. I split the remainder into components and hand them to `Mirel::Os::CheckRealPath` with the final flag set. The comment's intent is that folders and links stay put, so I return that call's error as it is. Anything not under the prefix gets `kErrFileNotTaken`. Doubled slashes produce empty components, and I still need to check that `CheckRealPath` rejects those.

For the record, I give `MoveInvalidRedo` an `int reason` and, after a successful rename, append one line to a reasons file in the rejected folder. The line holds the moved name, the reason number, the current UTC time and the original path. Names and paths can hold tabs or newlines, so I percent-escape `%`, tab, LF and CR to keep one record per line. Appends from several moves could interleave, so a process-wide mutex serialises them. I write at the file's current size from `FStat` using `PWriteAll`, then sync the file. When the file is new I also sync the folder so its entry survives a crash. Writing the record is best effort. The move has already happened, and a failure to log it must not turn into a failed move, so errors there are dropped.

`ProcessRedoLogFile` takes the abort flag but comments it out. I pass `&abort` into `database.ApplyLog`. I still need to check that `ApplyLog` accepts that pointer and polls it, so that a long log can stop midway.

Other work follows from this. The header has to declare the new reason-file name and the failed-list name, which the manager uses for its persisted list of failed databases. Every caller of `MoveInvalidRedo` must now supply a reason code. A status tool probably reads the reasons file, so its format should stay stable.

Tests should cover these cases:
- A done file with a valid CRC but an end of 0, or of `kEndOfTime`, is reported invalid.
- A path outside the changes folder, the changes folder itself, a subfolder and a symlink are all refused and left in place.
- A regular file is moved and produces exactly one line with the escaped name, the reason and the original path.
- Concurrent moves yield whole, separate lines.
- Setting the abort flag stops log application.